The qzmap tool reads map files with its own block reader, apart from the reader the editor and engine use, so the tool can report a file differently from the programs that load it. The `dump` command should read map files through the shared reader and still print the same JSON: `wallBlockType`, `viewerStart`, and the `walls`, `viewpoints`, `areas` and `globals` arrays. When the file lacks one of these blocks, the output should stay well formed: `null`, `0` or an empty array, never a missing key.

Today `dumpCommand` takes a flat `MapFileBlocks` from `readMapFileBlocks`. It reads `blocks->wallBlockType` directly, prints `viewerStart` from an optional of its own, and passes `walls`, `viewpoints`, `areas` and `globals` to `writeArray` as plain vectors. I am moving `readMapFileBlocks` over to the shared parser, which returns `mapfile::MapFileContents`. That structure has a different shape. The wall block is one optional that carries its `type`, its `viewer` start and its `walls`. Viewpoints, areas and globals are each optional vectors, so a block the file lacks is absent rather than empty.

The dump should not push that shape into its JSON. I keep the output as it is and add the defaults in one place. The start stays `"null"` and `wallBlockType` is 0 unless a wall block is present; when it is, I take the start, the type and the walls from it. The other three use `value_or` with an empty vector. I could change `writeArray` to accept optionals, but that would spread the absent case into every writer when only this caller needs it. Copying the walls into a local vector costs little for a dump. The record types now come from the editor model's `records.h`, so I include that here.

Other code may have relied on the flat struct or on `blockTypeName`, which is going away from the blocks file, so those callers still need a look. A test should dump a complete file and check that the JSON matches what it printed before. It should also dump a file with no wall block and one with no viewpoint block, and check that they print `"wallBlockType": 0`, `"viewerStart": null` and an empty array.